The program's window shows up in the desktop task bar, both in windowed mode and in full-screen mode. While it runs, the program takes over the whole screen, so a task bar entry is out of place. It should not appear there in either mode.

Today SdlScreen::Open picks the window flags from windowed_ alone. In windowed mode it uses SDL_WINDOW_RESIZABLE. Otherwise it uses SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS. Nothing in that choice keeps the window out of the task bar, so the window manager lists it like any ordinary application. SDL has SDL_WINDOW_SKIP_TASKBAR for this. The behaviour is wanted in both modes, so I add it once, outside the windowed_ conditional, rather than copying it into each branch. The existing mode-specific flags stay exactly as they are. I add a short comment saying why the flag is there.

Whether the flag is honoured depends on the platform and the window manager. SDL documents it as X11-only, so on other backends it probably has no effect, which is acceptable. The small initial full-screen size and the resize wait described in the nearby comment are untouched. A useful test would check that Open builds flags containing SDL_WINDOW_SKIP_TASKBAR for both windowed_ values, and that the resizable and full-screen-desktop bits still follow windowed_.